When a user edits a formula cell in a table and types a plain value over it, the typed text does not stick. The formula stays on the cell, so the next recalculation, for example after changing one of the cells the formula names, puts the old computed result back over what was typed. Typing a plain value over a formula should replace the formula. Cells that depend on it should follow the typed value, and the status bar should say that the formula was replaced. A single undo should bring the formula back.

Today, when typing into a cell finishes, CTableTool::TextLeft sees that something was typed and starts a mirel::RecalcAction with mirel::CellChanged, so the dependents follow the new text. The cell's own formula attribute is left alone, though. The typed text and the formula then sit side by side, and any later recalculation that reaches this cell writes the formula's result over the user's typing. That is the cause. Once the user has typed a plain value, that value should win.

The neighbouring TakeTypedFormula already shows the pattern I will follow: build a TableEdit, keep the cell, change the formula, record one undo step, mark the document modified, and report through ShowStatusText. I am adding a sibling, DropFormulaUnderTypedText, that does the same thing to clear the formula. It does nothing when the cell has no formula or when ProtectionOf(view) is non-zero. The status text names the dropped formula, converted with GbkToUtf8. I call it in TextLeft's typed branch just before the recalculation, so dependents compute from the typed value and the cell no longer has a formula to overwrite it. I do not try to keep the formula and mark the cell overridden, because that would leave a hidden formula the user cannot see and keep the same risk of being overwritten later. Its declaration goes in the header with a comment.

The test pins down several things. Edit C1 with Enter, select all, type 100, and leave the cell. The formula is then empty, the text is 100, and the dependent C2 shows 101. The last status tip must equal the exact message. A later change to A1 must leave 100 in place. Undo first reverts A1 to 2, and a second undo brings back the formula =A1*B1.